In a shared sticky folder such as /tmp, the web-safe renaming treats another user's pictures as renamable even though the system refuses to rename them. It attempts the rename, fails, and can leave a picture parted from its companions. Entries that cannot be renamed should be recognised beforehand and left alone.

A change of letter case on a case-insensitive file system should also go through the file-system layer rather than a bare std::rename call.

Today isReadOnly only asks whether the entry has no write bit or whether faccessat denies W_OK. A sticky folder allows neither renaming nor removing an entry unless the user owns the entry or the folder, or is root. The entry's own write bits say nothing about that. So the generator believes it may rename a stranger's file in /tmp, and the rename fails halfway. I am adding a check in the header, next to isReadOnly, that is false when the entry may not be renamed despite a writable folder, or when it does not exist. The sticky test itself looks at the folder's S_ISVTX bit and compares the effective uid with both owners. It feeds readOnlyAt, so listings and entryInfo report such entries as read-only too.

The case-only rename in umbenennen currently calls std::rename directly. I want a renameSameFile next to renameNoReplace so all rename results come from one place.

Tests should cover three things: a sticky folder with an entry owned by someone else (not renamable, read-only), the same folder when the user is root or owns the folder, and a path that is missing.